Saving settings or a chosen state file writes to disk on the caller's thread. When the disk stalls, whoever saved stalls with it, which is often the interface. Saves should return at once, with the outcome reported later. If several saves of one file pile up, only the newest content needs writing. Nothing handed over may be lost when the app shuts down, and a missing folder should still be created first. Separately, a save through a symbolic link that points at a file not yet created replaces the link with a plain file. That link should survive, and the file should appear where it points.

Today `StagedReplacement` takes its destination from `resolveLink`. That function calls `lstat` and, for a link, `realpath`. `realpath` only succeeds when the whole chain ends at something that exists. For a dangling link it returns null, so `resolveLink` falls back to the link's own path. The staged file is then renamed over the link, and the link becomes an ordinary file. A link loop takes the same fallback and is silently treated as a plain path. `realpath` also rewrites every directory component, which is more than I need.

I'll replace it with a walk that follows one link at a time. At each hop I `lstat` the current path. If it is not a link, or does not exist, that path is the destination. Otherwise I `readlink` the link's text. An absolute name is used as it stands. A relative one is resolved against the parent directory of the link being read, not against the original target. A dangling link therefore ends at the name it holds, and the file is created there. The walk gives up with an `ELOOP` message after `maxLinkHops`, matching the limit the system uses. `readlink` does not NUL-terminate and truncates silently, so a length that fills the 4096-byte buffer counts as a failure, not a name. Failures go into `result` in the constructor, so `status()` reports them before anything is staged.

The larger need is moving the write off the caller. A fire-and-forget thread per save would race two writes of the same file and finish in any order. So I'll use one `BackgroundWriter` with a single thread and a queue. `write` replaces a queued job for the same target in place, so it keeps its turn, and appends otherwise. The job already being written is never touched. A superseded job's `done` is never called, because only the latest content counts. The destructor sets `stopping`, but `run` returns only once the queue is empty, so everything handed over is written before the thread joins. The optional folder creation moves into the writer, with the same "cannot create the folder" wording `SessionSettings` used. `replace` is injectable so tests can stall it, and `waitUntilIdle` lets callers block with a timeout when they must.

`SessionSettings::save` becomes void. It numbers each save, snapshots `changes`, and hands the text to the writer. The callback writes into a shared outcome under a lock, so it stays valid even if the settings object goes first. `isSaving` compares the last reported number against the last handed over. `takeSaveOutcome` reports only the newest save, and advances `changesAtSave` only when that save succeeded. The kept-untouched case records its failure straight into the outcome. `saveAndWait` keeps a blocking path with a deadline and reports a timeout message if the disk never finishes. Every caller that used the returned `Result` from `save` still needs a look and has to move to one of these.

The tests should pin four things. With a stalled disk, each `write` must return while the first write is held. The second settings content must be dropped in favour of the third. Another file must keep its place in the queue, and only surviving jobs may report. Destroying the writer must drain the queue, create a missing folder, and report a folder-creation failure with the expected prefix. For links, I want cases that write through a dangling relative link and through a chain, and check that the links remain links. A loop should fail instead of being overwritten.